Calls to SaveLayout and LoadLayout pass bare 0s and 1s for their options, so a reader of a line like SaveLayout(name, 0, 1) or LoadLayout(path, 1, 1) cannot tell what is being asked for without opening the function. Switching one option by mistake would go unnoticed in review. Every call site, in the menu code and throughout the tests, should say in words what it wants, and nothing about saving or loading should behave differently.

Today SaveLayout takes a name plus two integer flags. Reading the call sites, the first flag decides whether to ask before overwriting an existing file: menuEditSaveLayoutAs asks the "FILE EXISTS!" question itself and then passes 0. The second flag says whether the name is a path or a bare name for the layout folder. LoadLayout also takes two flags. Tests always pass 1, 1 there, which seems to mean the current layout is dropped and no question is asked. menuEditSaveLayout picks the second flag with plainName ? 0 : 1, and that inverted-looking ternary is exactly the kind of line that is easy to get wrong. I'll give each value a name where the functions are probably declared: kOverwriteWithoutAsking and kAskBeforeOverwriting, kNameInLayoutFolder and kNameIsPath, kDiscardCurrentLayout, and kSkipQuestion. The names keep the old numeric values, so behaviour stays the same.

I prefer named constants to splitting each function into variants, because the menu code picks the name mode at run time from plainName and the current signatures already fit. I'll replace every literal: the two menu functions, the Undo and Recovery tests, the file-format and refusal tests, the save tests, and the helpers that write sample and fit layouts for the stitch tool. Other call sites may exist elsewhere in the project and still need a search. No new test is needed. The existing round-trip, truncation and recovery tests already check that saving and loading work, so the value to pin down is that they all still pass unchanged.